Virtual-key codes are defined separately in several places: the window layer's key header, the system scene, and the main adventure scene. Each place carries its own raw hex constants under its own naming style. There should be one shared set of named key codes that every component uses. That way the values cannot drift apart, and adding a key does not mean copying hex numbers again.

Today the window key header declares vk_shift, vk_control, vk_menu, vk_f10 and vk_f11 in namespace pwin for the window layer's own checks. SeqSystem's source file declares kVkEscape, kVkF1 through kVkF8 and kVkF11 at file scope. SeqAvgMain declares kKeyReturn, kKeySpace, kKeyRight, kKeyDown and kKeyF9. F11 is defined twice, as 0x7A, under two names. This is duplication waiting to diverge. I will move all of these into a single keys header under platform/window, using the pwin::vk_ naming the window layer already has. This header will include it instead of defining its own subset, and both scenes will switch their case labels to pwin::vk_*.

One detail to watch: the scene constants were u32, while the window ones are uint8_t. The switches compare a u32 virtualKey against them, and SeqSystem computes an array index as virtualKey - pwin::vk_f5. Both should still behave the same after the usual promotions. However, I need to check that each value carries over exactly: Escape 0x1B, F1 through F8 at 0x70 to 0x77, F9 0x78, Return 0x0D, Space 0x20, Right 0x27, Down 0x28. Any other file that used the old window-layer names probably keeps working, because the names stay in pwin. A small compile-time test comparing each constant with its Win32 value would pin this down.